Large command answers, such as a 50 MB page preview returned as a data URL, cross from the native shell to the page far too slowly. Answers should reach the page as fast as possible. Plain string results should arrive without a JSON parse. Error texts that contain NUL or invalid bytes must still come through intact and readable.

Today `on_message` wraps the encoded answer in a `JSCValue` built by `jsc_value_new_string_from_bytes` and hands it to `webkit_script_message_reply_return_value`. The page then sees "1"+JSON or "0"+error and always JSON-parses success. Building a script value for a huge string is the slow path. Sending the text as the reply's error message is much faster, so I'll deliver every answer through `webkit_script_message_reply_return_error_message`. The bridge script then has to decode both the resolved and the rejected path with the same function, reading `reply.message`. Because that text travels as a C string, NUL bytes in error text must become blanks.

While I'm here, a JSON string value with no backslash after its opening quote is its own text. I can send it as "2" plus the inner characters and skip `JSON.parse` on the page. Edge cases for the test to pin down: "null" and arrays stay "1"; an empty string gives just "2"; Cyrillic passes through; a string with an escaped quote stays "1"; an error with a NUL and a 0xFF byte comes out blanked and with U+FFFD.